A project still cannot be created from C++. The project object's creation member is unpublished and a late-bound call to it is refused with 438. Creating a project has to go through the suite's user administration. The current user must hold the module right "PROJ_NEW", and when nobody is logged in the login dialog comes first. The creator must then receive the rights on the new project. The C++ side has no typed way to reach the login, user and rights components. Creation and the shell's user commands need that access before they can behave like the rest of the suite.

This header offers only the untyped route to the suite's components. RegisterComponent registers a factory under a program id, and CreateObject builds from it or raises 429 "ActiveX component can't create object". The typed interfaces in it cover the server access component and the Uebersetzer. Nothing describes the logged-in user, the rights checks or the login dialog. Project creation needs all three: a login when lUserId is 0, a check of "PROJ_NEW", and recording the creator's rights on the new project. So before the creation code can be written, those components need interfaces here.

I declare four abstract classes in the Object style already used. AktUser holds the process-wide logged-in name and id, with Id 0 while nobody is logged in. A login made through one component then shows through every other. Recht takes a user id and a right's key and answers HatRecht. Berechtigung takes a user or group, a type such as "PR" and an object key, and records reading, writing and owner rights passed as three bool references. UserVerw offers ShowLogin, VerifyUser with its four answer codes, the verified user's id, the super-user flags and GetBenutzerArt. GetBenutzerArt takes its user id by reference, matching the by-reference argument a late-bound caller would pass. Each class carries its program id as kProgramId, so the id lives next to the type it belongs to.

For creation I add a small template that creates the component registered under T::kProgramId and casts it with dynamic_pointer_cast. I could leave every caller to call CreateObject and cast on its own. That would repeat the cast and the empty check at each site, and some sites would probably forget the check. An empty cast raises 438 "Object doesn't support this property or method", which is what a late-bound caller would see from an object lacking the member. A missing registration or a failing factory still raises 429 through CreateObject. The header needs <memory> for the shared pointers and <cstdint> for int32_t.

Several answers are typed as Variant rather than bool or int32_t: HatRecht, ShowLogin, VerifyUser, UserId, the super flags and GetBenutzerArt. The suite's components may answer anything that converts, and callers convert with CBool or CLng as a late-bound caller would. I note that in a comment so nobody tightens the types later and breaks components that answer, for example, a string "-1".

Other changes go with this. projekt_neu.cc implements bProjektNeu and RechtNeuesProjekt using these interfaces. ModuleState gains the user's name, the super flags, lBenutzerArt and a per-thread cache of whether the administration and inheritance are on. The dispatch table publishes bProjektNeu under 0x60030008, and the test that expected 438 for it goes. Setup switches the user administration off in a new installation and tells the user how to add the first administrator and switch it on.

Tests should cover the following. The template raises 429 for an unregistered id and 438 when the registered object is of another type. bProjektNeu resolves by name in any case. From the shell:
- A user without "PROJ_NEW" is refused with the right named.
- Once the right is granted, creation answers the new id and number.
- The creator is owner of the new project.
- A wrong password ends the login without echoing it and counts a failed attempt.
- A locked user can no longer create a project.